When I ask for a presented window with a large --scale, the window can come out bigger than my screen, so only the picture's top left corner shows. The window should shrink to the largest whole scale that fits, and the program should say so on stderr.

Today choose_window_size only asks SDL_GetVideoInfo for the desktop's size in the fullscreen case, where the scale is already the largest whole one that fits. In a window it simply takes 800 and 600 times shape.scale with no check, so a large scale gives a window wider or taller than the desktop. I want the windowed case to do the same fitting: read the desktop size once, before the fullscreen branch, and when the scale is above 1 and the size is known, bring presented_scale down to the smaller of screen_width / 800 and screen_height / 600, but never below 1. When SDL cannot give a size (0), the requested scale is left alone rather than guessed at.

The reduction should not be silent. So platform_open_screen takes an optional string pointer, left as nullptr by default so existing callers still compile, and fills it with a one-line note, or with an empty string when nothing was changed. start_frame prints the note with the program name. A test should pin down that the requested scale is kept when it fits, that it is cut to the fitting scale when it does not, that a screen smaller than 800 x 600 gives scale 1, and that the note is empty whenever nothing was reduced.